The pet view can only ever animate the built-in cat. Its frame counts and rates are fixed. When a user picks another pet pack in settings, its own animation timings have to drive the frames, so that the frames cycle at that pet's rates. Switching pets should start the animation cleanly at its first frame.

Today SpriteAnimator reads every timing from the static FrameTable: restartClock takes frameMs from FrameTable::row(m_mode) and tick wraps the frame with that row's frames count. Nothing in the animator can hold a different set of rows, so a chosen pack's manifest has no path into the animation. I want the animator to own an AnimationTable, defaulting to AnimationTable::builtIn() so existing behaviour is unchanged. restartClock and tick will read from that member. A setAnimation setter will swap the table, and an accessor will expose it. I keep one animator and swap its table rather than rebuilding it per pet, because the controller already holds m_animator and wires its scale and callback.

Edge cases: setting an equal table should be a no-op so that repeated picks of the same pet do not flicker. If the clock is running, I restart it, which resets the frame to 0 and picks up the new rate. If the clock is stopped, I just zero the frame, so a stale index never exceeds a shorter mode. Either way I notify m_onChanged. The controller's pet selection calls into this. A test should check that the tuffle pet.json manifest yields a table equal to builtIn(). It should also check that swapping tables resets the frame and changes the tick period.